The orbit camera can turn a viewport pixel into a ray, but it cannot do the reverse: find where a 3D point lands on screen. We need that to put overlays, labels or checks at scene points, and points behind the viewer must be reported as not visible.

Right now OrbitCamera::rayThrough maps a pixel to a ray from eye() using forward(), right(), up(), tanHalfVertical() and aspect(size). The projection I want is the exact inverse of that mapping. I take the offset from the eye and its depth along forward(). Then I divide the right and up components by depth times the half-extent of the view to get normalised coordinates, and scale them to pixels with y flipped so the top is zero. I could instead multiply by the projection matrix, but projection() needs the scene centre and radius for the near and far planes, which play no part here. Working directly from the basis vectors keeps the result consistent with rayThrough.

A point at or behind the eye returns std::nullopt. I write the test as !(depth > 0) so a NaN depth is rejected too. Points off to the side still return pixels outside the viewport rather than nothing. The header needs <optional> and a declaration. A test should check that pixelOf of a point along rayThrough(pixel) gives back that pixel, and that points behind the eye give nothing.